The window display code puts single-statement bodies on the same line as their `if`, for example `if (!window) return;`. The rest of the code base is being brought to one consistent style, with the body on its own indented line. This file should follow that convention so that it reads the same as its neighbours and so that later changes give clean, line-level diffs. Behaviour must not change.

In `StateOf`, `WindowCreated` and `WindowDestroying`, each guard and action is written as `if (cond) statement;` on one line. Examples are the lazy creation of `window.display`, the early return when `FindWindowRecord` finds nothing, `AddTopLevel` for top-level windows, the `showWhenCreated` call to `SetShown`, and the `IsWindow(handle)` checks before `MdiChildGoing` and `SetShown(..., false, false)`. Nothing is broken. The problem is style: the surrounding MDI and placement code is also moving to put the body on its own line, and one-liners like these hide a breakpoint target and make diffs noisier.

I'll split each of these so the body sits on the next line, indented, and keep the lack of braces to match the other files. I could add braces everywhere, but the other files keep brace-free bodies, so I won't. The conditions, their order and the calls stay exactly as they are, including the repeated `IsWindow(handle)` checks. Those matter because `LeaveWindow` may destroy the window. No test needs changing. The existing display and MDI tests should still pass unchanged, which confirms that behaviour is the same.